In a condensing case, the attention lines put the general scope note for the condensing method ahead of the design-rating notes that belong to this particular exchanger. The notes specific to this case should come first, and the method-scope caveat, which appears every time, should come last so it does not crowd them out.

Today attention_lines, for a condensing result, joins the tube fill cautions, the freezing cautions, the check notes and the tube film hints. It then adds condensing_scope_note() and only after that the design block, which is the rating text plus any layout notes. The scope note is the same in every condensing case. Putting it before the design remarks pushes the case-specific advice, which the user actually needs to act on, further down. The fix is to swap the order so that design comes before the scope note, and to update the comment to say why. The single-phase return path stays as it is.

Other parts of the condensing display are also being reworked: placeholders now show only the figure, and the names move into tooltips. A test should check that, for a condensing result with a layout, the design lines come before the scope note and the scope note is the last line.